Win32Platform keeps its own copy of the hidden main window handle, set through a separate setter, while the dialogs use the global MainWindow. The two can drift apart. Message boxes for the main window should be owned by the same single handle the dialogs use.

Today Win32Platform declares HWND__ so it can hold the handle without including <windows.h>. It stores mainWindow_, which starts out null and is filled in by SetMainWindow. ShowMessage picks mainWindow_ when the owner is BoxOwner::MainWindow. Meanwhile a global MainWindow, declared next to AppInstance, already owns the drive prompt and the progress window. That gives two copies of one fact. If start-up forgets the setter, or sets it at a different moment, message boxes end up with no owner even though the window exists.

I'll drop the setter, the member and the forward declaration. The .cpp will include the header that holds MainWindow and read it directly. I'll also update that header's comment to say it is the one copy and also owns these message boxes. Keeping the setter and having start-up pass MainWindow would still leave two copies. Before start-up creates the window, MainWindow is probably null, and MessageBoxA with a null owner behaves as before. Any caller of SetMainWindow, probably the start-up code, must stop calling it, so I need to check for those callers. A test should confirm that a BoxOwner::MainWindow box gets MainWindow as its owner once it is set, and null before.